The test that has BASIC drive the AY with OUTs to play a 440 Hz tone on channel A is unreliable. The 128's interrupt routine selects AY register 14 to scan the keypad. When that line's frame interrupt lands between selecting the volume register and writing it, the volume goes to register 14 and channel A stays silent, just as it would on real hardware. The test should reliably end up with the volume set. Separately, the steady-tone measurement used by these sound tests lives only in this file, and other sound tests need to measure tones the same way.

The AY end-to-end test types one BASIC line. That line enables only channel A's tone in register 7, writes tone period 252 to registers 0 and 1, then selects register 8 and writes volume 15. Each register is set with a select OUT to 65533 followed by a data OUT to 49149. The 128's interrupt routine selects register 14 to read the keypad. If an interrupt arrives between a select and its data OUT, the data goes to register 14. The emulation now behaves like the machine here, and on this line the frame interrupt falls inside the volume pair, so register 8 never gets 15. Timing the OUTs around the interrupt from BASIC is not practical. Disabling interrupts would stop the keyboard feed the test depends on. I'll repeat the select and write of register 8 at the end of the same line. The first pair may be hit by the interrupt, but the second comes well after it within the frame and sets the volume. The earlier pairs apparently miss the interrupt, since the test expects toneStep[0] to equal 0x40000/252. If the line's timing changes, the interrupt could land on another pair, so the comment should explain why the volume is written twice.

The second need is sharing the tone measurement. longestTone and Tone sit in an anonymous spot in this test file. longestTone finds the longest run of rising crossings of `middle` whose spacing stays under rate/20 and changes by no more than two samples from one cycle to the next. It returns the frequency and length of that run. A new SDL sound test records the device's output and counts crossings in it, and it probably wants the same measure rather than a second copy. I'll move Tone and longestTone unchanged into tests/sound/tone.h and include that header here. The header will need <vector>, <cstdint> and <cmath> (for std::abs on doubles) itself. The definitions probably need to be inline, or in a matching source file, so that several test binaries can include them.

While touching the includes I'll put run/start_machine.h before sound/ay.h, so the list is in alphabetical order.

The existing assertions stay as they are: toneStep[0] equal to 0x40000u/252 and the recorded tone near 440 Hz. The 440 Hz check is what shows the fix works, since a lost volume write gives silence and no tone to find. The beeper test that uses longestTone should pass without change after the move, which confirms the helper still behaves the same.